The renderer cannot make a texture from an image or from colour and alpha files on its own; every texture has to be built by hand against one backend. We want each renderer to create its own textures from images or files. Texture subclasses, including test doubles, must still build.

Right now the test's PlainTexture derives from Texture and overrides GetWidth and GetHeight to return 8, plus GetMemoryUsage returning 256. The raw DX8 texture does the same with m_width and m_height. The Texture base is becoming a real object. It is constructed with params, probably from an Unregistered tag so that it stays out of the registry. It holds its size through SetSize, and it declares IsLoaded, CreateHardwareTexture and ReleaseHardwareTexture as things each backend supplies. So the width and height overrides go away, and each subclass has to state its size and give those three hooks.

For PlainTexture I construct the base with Unregistered{} and default TextureParams, and I call SetSize(8, 8, 256) so the reported size stays 8×8. It reports itself as loaded, and its hardware hooks are no-ops that succeed. The adapter test only needs a bound texture, so this should keep its behaviour. I still need to check that the width and height getters return the values set through SetSize.